The rendered-demo and font-subset tests need fixing. The fonts check counts lines across two different copies of the `pdffonts` output, so its result is not reliable. The poppler tool loop gives `pdfinfo` a stray `/dev/null` argument it does not expect. The subset test passes a signed integer where FreeType's sub-glyph query wants an unsigned flags pointer, which can break the build. I want these tests to compile cleanly, run each tool with valid arguments, and report which command failed, so that a failure points at the PDF and not at the test.

In `TheFontIsEmbeddedOnceAndEveryCharacterReadsBack` the line count calls `Bytes(fonts)` twice, once for `begin()` and once for `end()`. `Bytes` probably returns the file contents by value, so those are iterators into two different temporary strings. Handing them to `std::count` is undefined behaviour, and the regex check and failure messages each read the file again as well. I'll read the output once into a local `listed` and use it for the regex, the count and the messages. That also means the file is read once instead of as many as five times.

The tool loop builds `tool + " " + pdf + " /dev/null > /dev/null"` for both `pdfinfo` and `pdftotext`. For `pdftotext` the second argument is the output file, so `/dev/null` works. `pdfinfo` takes one file, though, and the extra argument is wrong usage; it only passes if the tool tolerates it. Adding a per-tool special case inside the loop would be clumsy. I'd rather iterate over complete command strings: `pdfinfo` with just the PDF, and `pdftotext` writing to `-` with stdout redirected to `/dev/null`. The shared redirection of stderr to the error file stays the same. Since each element is now a whole command, I'll stream it into both the `ASSERT_EQ` and the `EXPECT_EQ`, so a failure names exactly what ran. I'll also bind it as `const std::string&` instead of copying. While I'm here, I'll brace the single-statement `qpdf` branch so it is harder to misread.

In `KeepsTheGlyphsAskedForAndTheirComponentsUnderTheirIds`, `FT_Get_SubGlyph_Info` takes its flags out-parameter as `FT_UInt*`. The other out-parameters are `FT_Int*`, but `flags` is declared `FT_Int` with them. A signed-to-unsigned pointer mismatch is an error in C++, or at best a warning, depending on the compiler. I'll split `flags` into its own `FT_UInt` declaration and leave `index`, `a1` and `a2` as they are. The flags are never read afterwards, so nothing else depends on the type.

None of this changes what the tests assert. There should still be exactly one embedded CID TrueType font with Identity-H, and the `pdffonts` output should still have three newlines. Both tools should still exit 0 with empty stderr, and `qpdf --check` runs only when qpdf is installed. The fixes make those checks well-defined and the test file compile, so the test to confirm is that this suite builds and passes against a correct demo PDF.